Choosing a grid context-menu item whose handler opens the Windows file dialog can crash or misbehave. The dialog's own message loop lets the closed menu be deleted while that menu is still running the handler. The menu has to stay alive until its handler returns.

Today showContextMenu builds the menu with makeContextMenu, sets Qt::WA_DeleteOnClose and pops it up. Closing the menu queues a deferred delete. If a triggered handler opens the system file dialog, the dialog's native message loop on Windows processes posted deferred deletions. The QMenu is then destroyed while it is still inside the code that emitted triggered, so it returns into a freed object. I could guard the handlers or defer the dialog, but any item added through addMenuAction could hit this. Fixing the menu's lifetime covers every item.

So I'm dropping WA_DeleteOnClose. The "mnuGrid" menus already found as direct children by the one-at-a-time check get deleted just before the next menu is built, once the check has confirmed none is visible. That leaves at most one closed menu alive per grid, and it is freed by the grid as its parent at the end. The existing test can no longer expect the child menu to vanish after Return. It should check that the menu is hidden and that only one "mnuGrid" exists after reopening. A new test should flush DeferredDelete inside an item's handler and assert the menu pointer is still live.